WriteDecimal is on the hot path for writing drawing coordinates, and nearly every value is a short positive number. The inline function still carries the rare cases: zero, negatives, and numbers of nine or ten digits. That code bloats every call site and competes with the common case for registers. The fast path should be lean, with identical output.

WriteDecimal returns through WriteShortPositive when IsShortPositive holds, and marks that branch [[likely]]. After that branch, the inline body still handles the other cases. It writes a minus sign and negates into an unsigned magnitude. It calls std::to_chars for magnitudes at or above 100000000u and writes '0' for zero. Everything else goes through WriteShortPositive. Because all of this is inlined into each caller, the compiler probably keeps values live across that tail and spends registers that the likely path needs. I want to move that tail into a separate function, WriteOtherDecimal, marked [[gnu::noinline]], so the common case stays small. Reordering the branches inside the inline body would not help, because the code would still be inlined. With this move the header no longer needs <charconv>.

The out-of-line body has to match today's behaviour exactly. The minimum int32 must negate correctly through the unsigned magnitude. Zero must write a single '0'. Ten-digit values must come out right. The comment's promise holds: up to 11 characters, touching bytes up to at + 11. The same reasoning applies to AppendLine near the buffer end, which I'm also marking noinline. Tests should pin 0, -1, INT32_MIN, INT32_MAX, 99999999, 100000000 and the returned end pointers.